The X11 editor-in-host test rebuilds the expected face by hand. It fills a fake synth with the host's parameter values, constructs a software-rendered GUI with the face script, and paints it into a fresh image. Other editor tests need the same reference rendering, so this setup is repeated. The test should get the software reference face from one shared helper, so there is a single definition of what the editor should look like.

Right now expectedFace builds a FakeSynth, copies host.getParameter(i) into it for each of FakeSynth::kParams, makes a MyGui backed by a SoftPlatform with NUBBEL_FACE_SCRIPT, calls refreshAll, then paints through a SoftCanvas into a PixelImage of MyGui::kWidth by kHeight. That is the whole recipe for the software reference face, written out inline. It is probably duplicated in the editor_core tests. On the platform side I am also moving X11Platform's bitmap bookkeeping onto a shared ImageStore, so the software image handling lives in one place there as well. The test side should follow the same idea.

I'll use a SoftFace helper from tests/editor_core/soft_face.h. It owns the synth values and the GUI and has a freshPaint that returns the painted image. This test then only sets face.synth.values, calls face.gui->refreshAll(), and returns face.freshPaint(). The includes for memory, soft_canvas, soft_platform and editor_fakes can go, unless the helper's header no longer brings FakeSynth along, which I still need to confirm. The comparison in showsInstrumentValues stays as it is. It should pass exactly as before, because the reference face has to match pixel for pixel what the inline code produced.